The long `INSTANTIATE_TEST_SUITE_P` value lists in our test files hang off a deep alignment under the opening parenthesis. This pushes lines past the column limit and makes every added case reflow the whole block, so reviews are noisy. The same case lists should use a short continuation indent and wrap within the line limit. No test case, expected value or comment changes.

Right now the Linux `MapNameTest` instantiation puts each `MapCase` on its own line, indented to sit under the `::testing::Values(` call. That call is itself aligned under the argument after `INSTANTIATE_TEST_SUITE_P(`. Sibling suites like `ParseIntOrTest`, `PathPartsTest`, `SaveAsPathTest` and `ProfileValueTest` use the same deep alignment, but they pack several cases per line, and some of those lines run very long. The cause is the formatter's alignment rule, not the tests. I want a plain continuation indent instead: `::testing::Values(` starts one indent in, and the cases wrap with a further indent, two per line where they fit. The other style would be one case per line at the shallow indent. But packing matches how the other files will look, so I keep it uniform across the suites.

The important edge case is the comment about backslashes being part of a Linux file name. It has to stay directly above the `C:\\maps\\box.map` case it explains, at the new indent, and the `#ifndef _WIN32` guard stays around the block. Every `MapCase` keeps its exact strings and order, so gtest parameter indices and generated test names stay stable. Nothing new needs testing. The check is that the suite builds and reports the same cases as before. The same reflow applies to the other test files, along with small touches there such as include order and a stray blank line.